When the window loses keyboard focus in the middle of a round, the arena keeps running, so a player who switches away comes back to a round that went on without them. The game should pause and open the in-game menu, just as Escape does, unless the "gameplay_pausewhenunfocused" setting is off. Idle menus and the pause screen should also stop redrawing constantly and wasting CPU.

PendraGame overrides neither OnFocusLost nor IsAnimating today. It relies on the engine defaults, so losing focus does nothing and IsAnimating is always true, which means every frame is drawn even on a menu that is standing still. The engine now provides an OnFocusLost hook, called from PollEvents, and lets a game report whether it is animating. When it is not, the main loop draws only after events or RequestRedraw and sleeps in between. I override both. OnFocusLost pauses skirmo only when currentState is STATE_SKIRMO, the minigame is not already paused, and GetSettings().GetOnOff(_SETTING_PAUSE_WHEN_UNFOCUSED) is true. I call skirmo->Pause() rather than writing a separate path, so the printed lines and the in-game menu page match what Escape produces. I also need to check that the setting defaults to on. IsAnimating is true only while the arena is in play. A paused arena or a menu changes only through events. A page that appears without input, such as when the round ends by itself, has to be handled elsewhere through RequestRedraw, and I still need to check that path.

While I'm here, I replace the hard-coded 320×180 internal resolution with shared picture constants so that command-line size validation can use the same bounds. Tests should pin down that focus loss produces the Escape output and the in-game menu page by default and with the setting on. The menu, an already-paused arena, and the setting being off should print nothing and leave the page unchanged. IsAnimating should flip correctly across menu, play, pause and resume.